Importing a CorelDRAW drawing through File ▸ Import currently does nothing useful: it only shows an "Unsupported file format!" alert. Users need a chosen .cdr file to be converted and its contents added to the open document as one undoable step, the way other drawings come in. When the drawing cannot be read, an error should be shown and the document left unchanged.

Right now `CMImportCommand::importURL` sends `ImportKind::CorelDraw` straight to `platform::Alert::runModalWithOK("Unsupported file format!", "")`. A comment there says CorelDRAW drawings come with their converter, so the kind is recognised but never passed to it. The conversion belongs with the import code: `importCorelDrawing(document, url)` runs the converter process, parses the converter's page into records and appends them as one undo step. The page keeps its size, as with pasted records. My part is a small `importCorel` helper shaped like `importDrawing` and `importPicture`. On an error it calls `showError` with the error's description. On success it calls `updateEditor` on the shared window controller and posts `kNotificationLayersReCreate` so the layer list rebuilds. An empty or unreadable conversion comes back as an error, so nothing is half-added.

Tests should go through the dialog with the keyboard. They should import a real sample drawing, probably a symlink to it alone in its own folder, and check that the canvas pixels change and new layers appear. Undo should bring the canvas back. An unreadable file should end in an alert and leave the layers as they were.